Several test files each define their own fake file chooser, near-copies under different names (TestFileChooser, Chooser, AnsweringChooser). Some register themselves with setFileChooser and some rely on the test to do it and to reset it afterwards. The save-question type and its default-name field are being renamed as the chooser moves out of the parameter-sheet code. The tests should share one recording chooser that installs and removes itself, and they should check the new field name.

In this GUI test file, a local TestFileChooser records every SaveFileQuestion into `asked` and returns a preset `answer`. The test slot must call setFileChooser(&files) before clicking and setFileChooser(nullptr) at the end. If a QVERIFY returns early, that reset is skipped, and a dangling chooser stays installed for later tests. Meanwhile, the chooser and the atomic-write helper are moving out of the parameter-sheet code. The question type becomes FileQuestion, and its `defaultName` becomes `initialName`.

I'll include the shared recordingfilechooser.h and use RecordingFileChooser in place of the local class. Judging by the other tests that use its `asked.at(0)` and `answer`, it keeps the same interface. Those tests also drop their explicit setFileChooser calls, so it probably registers itself on construction and unregisters on destruction, the way Chooser and AnsweringChooser already did. I need to confirm that in the header. If that holds, both setFileChooser calls here go away, and early exits become safe. setPrintChooser stays manual because PdfChooser is still local. A single shared recorder beats patching each copy, because the field rename would otherwise have to be repeated in every duplicate. The assertions stay the same apart from the field name: one question asked, initial name "Sorter-T 123456", title "Select a directory", and g_LastSaveDir updated to the chosen directory.